The CLfoGen tests check phase increments and table entries against bare numbers such as 8589935, 21474837 and a couple of dozen hand-picked float entries. Nobody can tell from the test where these values come from. The comment on the 1 Hz increment ("2^32 / 500, truncated") is wrong, because 2^32/500 truncates to 8589934. Only a few table positions are covered, so a fault elsewhere in a table would go unnoticed. I want the expectations worked out from the stated formulas, covering every table entry and a spread of frequencies, so the tests explain themselves and catch errors anywhere.

Today ConstructionState compares the default increment with 8589935u and IncrementFor (2.5) with 21474837u. TableEntries walks a fixed list of two dozen (table, k, expected) triples and allows 1e-7f of slack on each. These numbers were probably produced by running the code, not by reasoning. The comment on the first one gives that away: 2^32/500 is 8589934.592, which truncates to 8589934, not 8589935. The extra unit comes from the tick length. It is the float 1/500, which is slightly above 0.002, and the increment is f × 256 × secondsPerTick × 2^24 truncated. A test that carries a wrong explanation next to a right number protects nothing if the code is later changed to match the comment.

So I'll write a small helper, incrementFor, that states that formula in double: hz × 256 × (double) (1.0f / 500.0f) × 2^24, cast through int64 to uint32. Then I'll compare IncrementFor against it for 0, 0.1, 2.5, 7 and 20 Hz, as well as the constructed default. Zero should give exactly 0, and 20 Hz stays well inside int range. I'm keeping the comparison exact, since the helper mirrors the truncation step. I still need to confirm that the class does its multiplication in a precision that matches the helper, because an exact match only holds if it does.

For the tables I want a second helper, tableEntry, that gives entry k before the final halving. Sine is sin (2πk/256). Triangle rises as k/64 up to 1 at 64, falls as (128 − k)/64 to −1 at 192, then climbs back as (k − 256)/64. Square is +1 up to 127 and −1 after. The rising saw is 2k/255 − 1 and the falling saw is its mirror. Entry 256 closes the cycle and needs its own case. For sine it is the sine of the float value of 2π, which is why the old list expected about 8.7e-8 there and not 0. For triangle it is 0, for square +1, for the rising saw −1 and for the falling saw +1. The boundaries carry the risk: k = 64 and 192 on the triangle, 127 against 128 on the square, and 255 on the saws. Running every k from 0 to 256 for all five tables covers them without my having to pick them out.

The expected value is 0.5 × tableEntry. The float code differs from the double formula only by rounding. For the sine entries the float value of 2π also plays in, and that stays below 2e-7. A tolerance of 2e-7 in double is therefore tight enough to catch a wrong slope or an off-by-one at a boundary, and loose enough not to trip on float noise. The existing check that every value in every table lies in range stays as it is.

Another approach would be to keep the literal tables and just add more rows. That would still leave opaque numbers and would mean about 1285 literals. Deriving values from the formulas also matches how I'm reworking the neighbouring filter and envelope tests, where hard-coded coefficients are being replaced by double-precision references.

Nothing outside this test file needs to change. The helpers belong in the anonymous namespace next to the existing factory, and they need std::sin, which comes from the same <cmath> as the std::ldexp the file already uses. What the tests should pin down is the exact truncated increment at several frequencies, and every table entry, including the closing one, to within float rounding of its formula.